The finder window and the statistics screen each build their own export button by hand. Each sets the same two pictures, disables the button when an export starts and re-enables it when the exporter finishes. The statistics screen even has to look its button up by object name to do this. On top of that, several screens and the picture button each keep their own copy of the Return/Enter key test. I want one shared place for the export button's look and its busy state, and one shared Enter check, so these screens cannot drift apart in behaviour.

Today FinderWindow creates m_exportButton as a PictureButton and gives it the ExportButton and ExportButtonPressed design pictures. In exportMatches it disables the button whenever exportWithDialog returns true. It also connects ExportRunner::finished back to a lambda that re-enables the button. StatisticsScreen repeats the same steps. Its exportTable finds the button through findChild on "Picture6", which is fragile if the object name ever changes. The file-local isEnter helper is also copied across these screens, and PictureButton::keyPressEvent writes the same test out inline.

The runner is what knows when an export is in flight, so it should own the enable/disable cycle. I'll give ExportRunner an addButton(parent, objectName, images) that builds the PictureButton with the export pictures. It will also wire up the disable on start and the re-enable on finish, and return the button so each screen can still place it, set its tooltip and connect clicked. That means the exporter has to exist before the button. In the finder I create m_exporter and its status hookup first, then the button. exportMatches then just calls exportWithDialog and drops the return-value check. The alternative of keeping the disable in each caller would leave two copies of the same bookkeeping, and that duplication is exactly the problem. For Enter, I'll move isEnter into a shared ui/keys.h. I'll drop the local copies here, in the budget screen and in the entry screen, and have PictureButton use it too.

One edge case matters. The button should be disabled only when an export really starts, not when the user cancels the dialog. So inside the runner the disable has to follow the same condition that exportWithDialog's return value expressed before. The same goes for failure paths: finished must still fire so the button comes back. If a runner ever handed out more than one button, it would need to track all of them. Here each screen has one.

A test should cover several cases. Clicking export and then cancelling leaves the button enabled. Starting an export disables the button until finished fires, then enables it again. Both the Return key and the keypad Enter key still trigger PictureButton and the field handlers that used the old local helper.